A latest-version reply whose fields are out of range is packed wrong today. A field of 256 or a negative number gets cut or wrapped into some other byte, giving a version nobody released. Such a reply should be rejected as invalid, not turned into a bogus version.

The scanner keeps each parsed number as a std::uint32_t. Digits accumulate with wrapping arithmetic, and a leading minus is applied as 0u - value. parseLatestVersionReply then masks each of the four fields with 0xFF. A field of 256, of -1, or of a long digit run that wraps to something small all come out as a plausible byte. Even with the mask dropped, a range check on number(i) cannot be trusted, because the value has already wrapped. I keep number(i) as it is, since other callers probably depend on its modular behaviour; that still needs a look. Next to it I store a signed 64-bit written value whose magnitude saturates at 2^32. That is enough to know a field is over 255 and cannot overflow however many digits come in.

The reply parser then returns 0 when any field is below 0 or above 255. Missing fields still count as 0. Tests should pin down that 255 is accepted, and that 256, negative fields and very long digit runs all give 0.